Making an icon with the usual set of sizes from a single picture means importing a separately prepared bitmap for each size. Users want one step that takes one picture and makes images at several chosen sizes, with a menu entry that works even when the pane is empty.

The action table holds one entry per TPaneAction. Each entry gives the action's name, category, caption, hint, shortcut and image index. The bitmap import uses image index 11 and the export uses image index 12. For the new action I need a table row that matches the new enum value placed after ImageExportBitmap. The row's position has to follow the enum order, because the array is sized by PaneActionCount. I'll reuse image index 11, since this is another kind of import, and give it no shortcut. The caption ends in "..." because a dialog comes next: a file pick and then a choice of sides.

Other places change with it. RunHandler has to dispatch to ActionImageImportSizesExecute. StepName should file it under StepImport so undo labels read the same as for a bitmap import. It needs entries in the main menu and the popup menu, right after the bitmap import. It belongs among the actions enabled on an empty pane. Tests should pin the empty-pane enabled list and the new action's caption and hint.